The art library's picture type and the picture type the display and the rest of the program use are two different things. Every tool, test and benchmark that hands art to a display has to unpack width, height and pixels by hand and pass them on separately. The contact-sheet tool, which lays out every ship picture, the explosion, the preview and the icon on one grey sheet, still uses the old art type. I want one picture type used everywhere, so the tool builds and reads the same way as the rest of the code.

The contact-sheet tool brings in the art library's image type with a using-declaration. It builds the sheet from it: a grid of rows holding ship pictures 1 to kShipPictureCount, the explosion on its own, and the explosion layered over pictures 1 and 11. Below the grid sit the preview and the icon. The sheet itself is made with a three-argument constructor (width, height, fill colour), and Blit and Fill take that type by reference. Across the project the art functions (ShipPicture, ExplosionPicture, PreviewPicture, IconPicture, MirrorLeftRight, ScaleNearest and the others) now return a Picture. The benchmark passes a platform::Picture straight to the display's SetSurface. So the old name no longer matches what the library returns, and this file has to follow.

The smallest fix is to rename here as well: switch the using-declaration to assets::Picture and update every signature and local in Blit, Fill and ContactSheet. The sheet is no longer built through a constructor. The helper code now uses Picture::Filled for a blank picture of a given size and colour, presumably because Picture is a plain struct that other code also fills in directly. I'll follow that here rather than add a constructor back just for this tool. I could also keep a local alias named Image to leave the body untouched. But that would leave this one file speaking a different vocabulary from its callees, which is the very split the task is meant to end. The new ArtSprites helper is tempting for the rows, but the sheet wants the pictures unscaled and arranged in layered rows, not as surface ids, so I'll keep calling the picture functions directly.

Nothing about the layout should move. The cell size still comes from kPictureWidth and kPictureHeight times kScale, the width is still two cells plus gaps, and the height still adds the rows and the enlarged preview. Blit keeps its optional key colour, white by default, so the preview can still be drawn with no key. Picture::Filled needs to behave as the old constructor did, filling every pixel with the given colour. I want to confirm that in the shared definition, since the grey between cells depends on it.

For testing, the useful check is that the sheet comes out the same size and pixel-for-pixel the same as before. A test could at least pin the sheet's dimensions and confirm that a gap pixel is kSheetGrey and that a cell's corner shows its background colour where the ship's white key is left out. The picture tests already assert the explosion, preview and icon sizes through the renamed type, so building them covers the rename there.